The tool can plot sync tracks over music time, but a file written with --stats can only be read as raw numbers. I want a command that draws such a file's frame times over music time as an SVG, stacked by part. That way slow stretches can be matched to sections of the show at a glance.

The subcommand table maps each name to a usage string, a description, minimum and maximum argument counts, and a handler. "track plot" already turns tracks into SVG through plot_tracks_svg. I am adding a "stats plot" entry with usage "FILE OUT.svg" and exactly two arguments, minimum and maximum both 2, so the table rejects wrong counts before run_stats_plot runs. The handler reads the whole stats file through open_readable_file with a 1 GiB cap and parses it with parse_stats_csv. A parse error comes back prefixed with the file name.

Track plot opens, writes and closes its output inline. I am moving that into a shared write_svg_file instead of copying it. The same goes for the section, escape and format helpers the stats plot will need. A test should pin down the argument count, a malformed CSV giving an error that names the file, and an unwritable OUT path giving the "cannot write" error. The declaration in commands.h also has to be added.